Copying a folder with many files to the card is slow. Each file's source and target paths are mapped from Windows form one by one, so the case-insensitive lookup lists the target folder again for every file. The copy should map each folder once and give the same results as before.

Right now CopyFile takes two Windows-form strings and runs ToNativePath on each on every call. When a name does not exist with its exact case, that lookup scans folder entries ignoring ASCII case. A walk over one folder therefore re-lists the same source and target folders for each file. I am adding a CopyFile overload that takes NativePath values already mapped. The string version becomes a thin wrapper around it, so existing callers keep the same behaviour. The walker can then use a per-folder lookup and pass the mapped paths straight in.

While I am in the body, I will first try creating the target with O_EXCL. Only on EEXIST do I stat it and apply the existing rules: read-only or folder targets are refused, and a target that is the same file as the source gives a sharing violation. After that I reopen it with O_TRUNC. This saves a stat on the common case of a new file.

The cache cannot see files created after it lists the folder, so the walker must call Remember for each file it creates. Otherwise a later name that differs only in case would not land on that file.

Tests should check two things. A folder lookup must answer exactly as ToNativePath does for exact, case-different and missing names, and for missing folders. Remembered names must also be found by later lookups.